When saving a data file fails, the program opens a blocking warning box. If that happens while the clock is ticking, the box can pile up or let the timer run again inside itself. Failures should still be reported with the same wording, and saving must not stall ticking.

Today Context::save reports both of its failure paths with dialogs::message, using OkExclamation and no parent. The first path is a missing byte array, reported with the file name and the problem text. The second is a non-empty reason from datafile::writeAtomically, reported through writeFailureMessage. The box is modal, so it runs a nested event loop. Saves can happen from inside a timer tick, and settings are saved at every change. That means Timer1_Timer can fire again while the box is still open, which runs tick work reentrantly and can stack more boxes. I will send both messages through notify instead, keeping the exact texts and the false return. Notify probably reports without blocking, but I still need to confirm what it does.

Making save quiet alone does not close the reentrancy. Something else in a tick may still block, so the clock window also gets a ticking_ guard, and the tick body moves into tick(), which Timer1_Timer skips while it is already running. A test should pin four things. A failed write returns false without opening a modal box. Both message texts reach the notification unchanged. A successful write still returns true. A nested timer event during a tick does no second round of work.